Recording and replay break down when more than one device is on the bus. A recording holds only the conversation with the one device that was picked, and replay skips device choice entirely. As a result, a replay cannot reproduce what the recorded run listed, does not print the "N devices attached; using the first…" notice, and quietly accepts a different `--device` than the one recorded. I want a recording to capture the whole bus as the tool saw it, so that a replay picks the same device, prints the same output and errors, and reports a divergence when asked for a device it never talked to.

Today `DeviceAccess::Open` narrows the bus to one device before any recorder is attached. When not replaying, and the command is neither `list` nor `--all`, it calls `ChooseDevice` on the base discovery, and only afterwards wraps the result in `RecordingDiscovery`. The recorder therefore sees a single device and never sees the bus listing. On replay the choice is skipped outright. The comment there says why: a replay holds the conversation with the one device that was chosen. So a replay cannot print the "3 devices attached; using the first, 1-1" notice, because it never learns there were three. It also ignores `--device` on the replay command line, so asking for a different device replays the recorded one without complaint.

The fix I want is to swap the order. `RecordingDiscovery` goes directly over the real or simulated bus, and `ChooseDevice` runs on top of whatever discovery is in place, including during replay. The recording then captures the listing and every open, and a replay rebuilds the same bus and makes the same choice with the same messages. I could instead keep the early choice and store the chosen address as a separate field to check on replay. But then the notice would have to be stored and re-emitted by hand, and `list` through a replay would still have nothing to show. Recording the bus itself keeps the replay path identical to the live one.

For this to work, each open in the recording has to say where it happened. An open entry that belongs to a connection should carry the address it was opened at (the test reads it as `at`) and the device's own `address`. The start entry should carry format version 2, which marks that entries now hold these fields. The recorder and the replay side need a look to confirm both write and match those fields, and that replay reports a divergence when a requested address was never opened in the recording.

There are edge cases. `--device` with an explicit address should produce no stderr at all, since naming a device is no guess, so the first-device notice must only appear when the choice is implicit. A replay with `--device 1-3` against a recording made with `--device 1-2` must fail with exit code `kExitFailed` and a message containing "diverges", rather than silently serving 1-2's conversation. `list` and `--all` still bypass the choice, and `list` should now replay its full device list.

Tests should pin several things down. First, on the simulated three-device bus, each listed address works with `--device … detect` and leaves stderr empty. Next, recording and then replaying `list`, the implicit-choice `versions`, and `--device 1-2 versions` should give identical stdout, stderr and exit codes. The recording file for the chosen case should have at least one connection open, with `at` and `address` both 1-2, and a start entry of version 2. Finally, the mismatched-device replay should fail with a divergence.

While I'm in this file, I want the four-device `update --all` test to cover both output forms, so I'll make it a parameterized test over `--json`. With `--json` it checks the per-device outcome document, and progress lines such as "1-3: progress 100%" go to stderr. Without it, the progress lines go to stdout and the run ends with the summary table, rows in bus order with "-" for the failed device's after column. The check on the device states afterwards stays shared between both variants.